A caption's line breaks are converted to CR LF, and back for editing, in three places that disagree. The command line turns a run of four vertical tabs into a line break. The edit dialog doubles carriage returns on text that already has CR LF. Any caption should convert the same way, from every entry point, without changing characters it should leave alone.

Today `ExifData::Normalize` uses a local `WithCrLf` that puts a CR before every LF. That is only correct because it is called on captions with no CR at all. The command line calls a `CaptionWithCrLf` that lives beside `MakePhotoInfo` in the preview code. It parks existing CR LF pairs as four vertical tabs, so a caption that really contains "\v\v\v\v" comes back with a line break in its place. The dialog's `FromControlText` replaces every LF with CR LF, so a pasted "\r\n" becomes "\r\r\n".

I want one pair of functions in metadata that all three callers share. `CaptionWithCrLf` should scan once, copying an existing CR LF as it is, adding a CR before a lone LF, and leaving a lone CR and any vertical tabs untouched. `CaptionForEditing` turns CR LF into LF. The CLI then stops including the preview header, and the dialog's wrappers call these functions. In `Normalize` the result is the same as before for the captions it touches. The test should cover mixed breaks, a lone CR, literal vertical tabs and an empty string, and should check that going to editing form and back returns the CR LF text unchanged.